When building stream sets from the TCS configuration fails or warns, the messages only say what went wrong, not where. "data table not found", "duplicate stream set", "Unable to reference attribute: X", a refused protocol in a stack, or an exception during loop assignments all leave the user searching the XML by hand. For stacks expanded from a for_table_entries loop it is worse, because the faulty element is a copy. Every such report should be followed by the place in the source, meaning the element and, where it applies, the attribute. For loop copies the place should also name the table entry that produced it.

Today ExpandLoop clones the set's definition node once per table entry. It matches each loop element to a protocol in the copy and calls MakeProtocolAssignments with only the printer, then builds the stack from the copy. Errors leave this code in three ways. There are TextError throws, such as the failed clone or the missing data table in BuildStreamSet. There are ReportParseError calls, such as the unmatched protocol. And there are plain printer lines in MakeProtocolAssignments. None of them carries a source position, and by the time the controller catches a TextError the node that caused it is gone.

I don't want to rewrite every message to embed a position, or to change TextError. Throw sites all over the project, in function definitions, table loops, protocol readers and the manager, would need to change, and their texts would shift. Instead I'll use a scoped place that each site opens just before the check that can fail, naming the node and optionally the attribute. The reporter prints it after its own message. That means "data table not found" gets the loop node's "id", each assignment attribute gets its own scope inside the loop, the unmatched protocol gets the loop element, and the addProtocol loop in BuildProtocolStack gets the element being added, since a stacking rule refuses that element and not the set. The scope around CloneNode has the same aim.

The copies are the awkward part. A node inside the cloned stack is not where the user wrote it. So for each entry I'll open a LoopEntryScope over the copy. It names the loop node and the entry's source, which TableEntriesLoops::sourceOf finds from its templates and falls back to the entry itself when no template matches. Before each assignment I'll note which loop element writes into which target. That way a later report about a target attribute can probably point at the loop element too, not only at the copy. The scope has to live for the whole entry, including BuildProtocolStack, so I declare it right after the clone block.

MakeProtocolAssignments needs to print the place itself, because its warning and its exception message are printed and not thrown. So it takes the TcsManager instead of the PrintUtility and gets the printer from it. Then it calls printPlace after "Unable to reference attribute" and after the exception line, before the target is dumped. The header comment says so, and any other caller of the old signature still needs a look. One edge case: in the catch block the per-attribute scope has already been unwound. The place has to stay readable after a throw, which the controller's report of thrown errors relies on anyway, so I should confirm the scope behaves that way.

Nothing else about behaviour should move. The false return after a failed assignment is still ignored and the stack is still built from what was written, the break on an unmatched protocol stays, and the message texts are unchanged. The additions are only the place lines.

Tests should pin down a few cases. An unresolvable loop attribute prints the warning followed by a place naming the loop element's attribute and the table entry. A missing table points at the loop node's id. A duplicate stream set id points at that set's id. A protocol refused by the stack points at the element, inside the entry's place for looped sets. An exception during assignments prints the place before the "pnAssignedProtocol" dump.